Today the configuration check runs nowhere that a user can see. Nothing shows its findings before a write, and there is no way to run it on demand. I want an Edit menu entry, "Check configuration", that lists every problem in its own window. A double click on a problem should open the right editor page, and for a channel problem the right channel row. Before writing to the radio, warnings should be shown and the write should go ahead. Errors should be shown too, and the write should need an explicit Yes, with No as the default. The point is to stop people writing a configuration the radio cannot work with.

In this file, buildMenus builds the Edit menu from the item table into captioned_. RelabelMainWindow then relabels those actions from UiText. The new entry takes its caption from the program's own texts (OwnText::MenuCheckConfiguration) and not from that table. So I add the action by hand to the "Edit1" menu, giving it an object name and a connection to MenuEdit_CheckClick. The action is built with an empty caption, and RelabelMainWindow sets the text and status tip, so a language switch covers it as well.

The check window is non-modal and is held in a QPointer. If it is open during a relabel, its column and severity labels would stay in the old language. So RelabelMainWindow re-runs CheckConfiguration on data_.record and passes the result back through setProblems. Elsewhere, the write path counts the errors and asks AskYesNoDefaultNo with the count. openProblem opens the page and selects the channel only when the channel is greater than 0. A test should pin down several things: that the menu text follows a language change, that an open window is relabelled, that a write with only warnings proceeds without a question, and that answering No aborts the write.